A form row's value, such as the service's name or address, is shown in the label exactly as it arrives. A value with several lines or of great length can stretch the form or cost a lot of layout work. The row should show one line and cut a very long value before layout.

Today FormSection::addLabeledRow(title, QString) passes the value straight to plainLabel, then sets the font and makes it selectable. Whatever text the service sends goes through whole: embedded newlines, and a string long enough to widen the form or slow measuring. The same problem shows up wherever the service's words are shown. I'm giving those call sites a shared set of PlainText helpers, and ElidedLabel and the history titles use PlainText::name to get one line cut to a bounded length. A row value is a name or an address, so name fits here too. I'm leaving bounded aside, since that helper keeps the text's lines for wrapped messages.

I apply the helper where the text enters the label, not inside plainLabel, because other callers of plainLabel probably want their lines kept. The QWidget overload of addLabeledRow is unchanged. A test should check that a value with newlines comes out as a single line and that a very long value is shortened. It should also check that an ordinary value is unchanged.